The text listing prints the board's message text and quoted header fields byte for byte. On a UTF-8 terminal, accented letters and other Windows-1252 characters come out as broken characters instead of letters. DEL and the high bytes also reach the terminal untouched, so message text can still send the terminal bytes it may act on. The listing should show every message as readable text on both a UTF-8 terminal and the Windows console. No byte in a message should ever reach the terminal as a control. Line ends and tabs should behave as they do now.

Today an anonymous-namespace class, `PrintableText`, does the work. It passes LF, TAB and any byte of 32 or more straight through. It holds back a CR until the next byte is known, and writes every other C0 control as \xNN. A CR that does not precede LF becomes \x0D, including one left over at `Finish`. The test is `c >= 32`, so DEL (127) and all of 128–255 go out raw. The board's text is Windows-1252. On a POSIX terminal reading UTF-8, a lone byte like 0xE9 is an invalid sequence and not "é". On a terminal that treats 0x80–0x9F as C1 controls, those bytes are also not inert.

I narrow the pass-through to 32–126, so DEL joins the C0 controls as \x7F. I add a `utf8` flag for the high bytes. Without it, they pass as they are, because the Windows console shows them in its own single-byte code page and that is already right. With it, each byte goes through `Windows1252ToUtf8`. The five bytes Windows-1252 leaves undefined map to U+0080–U+009F, which are C1 controls again. I detect them from the encoded form: two bytes, a 0xC2 lead, and a second byte below 0xA0. Those print as \xNN of the original byte, and everything else prints as its UTF-8.

Converting one byte at a time, rather than a whole piece, looks wasteful. But it keeps the CR handling and the control escaping in a single loop, and it lets me spot the undefined bytes per byte. Since Windows-1252 is single-byte, a piece boundary can never split a character. The only state carried between pieces is still `pending_cr_`. Converting the whole text first and escaping afterwards would mean scanning UTF-8 for C1 code points. That is harder to read and loses the original byte I want to show.

Whether the output takes UTF-8 is a platform fact, so I ask `platform::OutputTakesUtf8()`. It is declared next to the console I/O calls, and each platform's implementation still needs writing or checking. Both callers pass it in: `Quoted` for header fields and the `Text:` section of `WriteTextListing`. I keep the class taking the flag as a constructor argument rather than querying the platform inside. That way one class serves both modes and a test can pick the mode.

To make that testable, I move the class declaration into the listing header with `Add` and `Finish` defined in the source file. I add a small `AppendHex` helper, since two branches now write \xNN. The file's opening comment changes too: it no longer says "no conversion". I also need to confirm that the Windows-1252 conversion header under dump provides `Windows1252ToUtf8` as I use it.

A test should pin down these cases:
- 0x7F becomes \x7F in both modes.
- 0xE9 passes as the raw byte without `utf8` and as C3 A9 with it.
- 0x80 becomes the euro sign's UTF-8 with `utf8`.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D each show as \xNN with `utf8`.
- Printable ASCII and TAB pass unchanged.
- A CR LF split across two `Add` calls yields a plain newline.
- A CR followed by another byte yields \x0D then that byte.
- A trailing CR yields \x0D only at `Finish`.